The comments in this header call the check value on a saved working file's header line its "seal". That word wrongly suggests something cryptographic or tamper-proof. The comments should say plainly that it is a line checksum, so readers understand what the value actually guarantees.

The top-of-file comment and the comment on ParsedWorkfile both call the value that travels with the header line its "seal". As far as I can tell it only catches a damaged or altered line and proves nothing about who wrote it. "Seal" overstates that, and a reader could reasonably take it for a signature. I'm rewording both comments to say "line checksum". The comment above ParsedWorkfile keeps the field in the statement as read, and its `line` member and the rest of the struct stay the same. This is a comment-only edit in this file, so no behaviour changes.

The same word probably shows up elsewhere, for example in OpenStatement.h, the writer of the header line, or in refusal message text. Those places still need checking for consistency. If a user-facing message says "seal", changing it would affect any test that matches on the message text. A test here would only need to confirm the build is unchanged.